The comment above ClockPassed in the header has a badly wrapped line: one line runs past the column limit, and the next line starts mid-sentence. The comment should read cleanly and stay within line length. Its wording and the code must not change.

The doc comment on ClockPassed explains that the function is true when target lies in (previous, now], across midnight as well, and that a clock set back passes nothing. It then says that a timer ticking every 100 ms and missing a second still sees the reminder once and never twice. The break between its two wrapped lines falls in the wrong place. The line that ends with "misses" is much longer than the lines around it, so it probably breaks the project's line-length limit, and the line after it begins with "a second". I am only moving the line break to just before "and misses". Every word stays as it is, which keeps the contract stated exactly as before.

Nothing about how the code builds or behaves changes. The declaration of ClockPassed and its neighbours, ShutdownTimeOfEntry and ReminderTime, stay untouched, so no test is needed. The only check is that both comment lines now fit the width the formatter or linter enforces.